In a text field that is at its byte limit, typing where the cursor is not at the end silently pushes characters off the end of the text. For example, with the cursor at the start of a full field, a new letter goes in and the last letter disappears without any sign. Programmatic insertion through `replaceSel` behaves the same way. A keystroke that does not fit should be refused whole, with a bell, and leave the text as it is. Text a program inserts should be trimmed from what is being inserted, with an error logged, and never from what the field already holds.

Today `replaceSel` joins the text before the selection, the new string and the text after it, then passes that whole candidate to `cutToMax`, which trims it to `maxLen_` at a character boundary. Whatever falls past the limit is lost, and that is usually the tail of the existing text, not the new input. No bell sounds and nothing is logged. The cursor is then clamped with `std::min(low + strlen(s), text_.size())`, which only hides the damage. This breaks the header's promise that nothing is ever cut silently.

The root problem is that the limit is applied to the result rather than to the insertion. The paste path in `handlePasteText` already does the right thing. It works out how many bytes may replace the selection, `maxLen_` minus the text length plus the selection length, and refuses the paste when it does not fit. I'll lift that arithmetic into a private `room()` helper so paste, keystrokes and `replaceSel` all share one definition. The local variable in the paste path becomes `free`, so it no longer clashes with the helper's name.

`cutToMax` needs to trim to an arbitrary limit, so it takes `max` as a parameter. Since it no longer reads `maxLen_`, it can be static. `setText` and `setMaxLen` pass `maxLen_` explicitly and keep their current log messages. In `replaceSel` I'll cut a copy of `s` to `room()` and log "inserted text of %zu bytes cut to the field's %d" when that happens, using `strlen(s)` for the size. Only then do I build the candidate, and the filter still judges the full candidate as before. The cursor lands exactly at `low + inserted.size()`, with no clamp needed.

For typing I don't want trimming at all. A multi-byte character with room for only part of it would be cut to nothing, and text that was a full character would quietly vanish. So `keyPress` checks the encoded length against `room()` before calling `replaceSel`, and if it does not fit it calls `bell()` and returns. This also applies at the end of a full field: typing there used to be trimmed away silently and will now ring. A non-empty selection enlarges the room, so typing over selected text still works when the field is full. The header comments on the invariants and on `replaceSel` need updating to describe this.

The tests should pin down the following cases. After typing "abcdef" into a five-byte field, pressing Home and typing "X" leaves "abcde" with the cursor at 0, and both refused keys have rung. An e acute that would end at byte 6 is refused while "abcd" stays. `replaceSel("xyz")` at offset 1 of "ab" in a four-byte field gives "axyb" with the cursor at 3 and logs the inserted-text error. It is also worth checking that `setMaxLen` still pulls the cursor and the selection inside the shortened text.